The "N ms" text for a free (unsynced) delay time is built in three places: the parameter text shown to hosts, the delay's own time readout, and the engine readout. Each copy builds the string separately, so the formatting can drift between them. There should be one way to turn a free delay time into its millisecond text, shared by all three, so they always agree.

In this file, a private helper in the anonymous namespace, delayTimeText, takes a double, casts it to float, runs freeDelayTimeMs, truncates to int and appends " ms". It is used for parameters 42 and 43 in parameterValueToText. StereoDelay::getTimeText and EngineReadout::getDelayTimeText each repeat the same expression inline, and they also repeat the branch that uses NoteValue when sync is on. Since the helper is file-local, the other classes cannot reach it. That is the cause of the duplication.

I will make the helper public next to freeDelayTimeMs, take a float to match it, and declare it in the header with a note that it allocates. Inside this file the call site casts to float itself. StereoDelay then gets a static timeText(time, synced) that covers both the sync and free cases, and EngineReadout calls it. That lets the readout drop its ParameterModel include. A test should check that parameters 42/43, StereoDelay, and EngineReadout give the same text for the same value, including the truncation, for example "82 ms".